The batch tool's list of accepted file types and the filters in its "Add files" dialog are both typed out by hand. They have drifted from what the decoders can actually read. Newer types such as AVIF and the PNM family are not offered, and every new codec means editing two long strings and a table that must agree. I want the accepted extensions and the dialog filters to follow the decoders' own list of readable types, so whatever the engine can open is accepted and offered. The dialog should keep an "All" entry and one filter per type.

Today `kAcceptedMask` is a constexpr C string in the header. It holds the classic types, then WebP, HEIF/HEIC and a long run of camera RAW extensions, all upper-cased. `AcceptedExtension` upper-cases the path's extension and does a substring search of it against that mask through a `string_view`. `AddFilesFilters` is a separate static table of description/pattern pairs. Its "All Bitmap" pattern repeats the whole mask in lower case, and a hand-written "Camera RAW" entry repeats the RAW list again. That makes three copies of the same knowledge. None of them is tied to the codecs, so a new decoder stays invisible to the batch tool until someone remembers all three.

The codecs layer has a single list of readable types, `codecs/readable_types.h`, with per-type descriptions and extension lists plus helpers that build pattern strings. I should take everything from there. The mask becomes `Upper(codecs::AllExtensionPatterns())`. It can no longer be a constexpr constant, so the header declares a function, `AcceptedMask()`, that returns a reference to a function-local static. It is built once on first use, and a static-initialisation-order problem is avoided. `AcceptedExtension` then searches that `std::string`. I keep the substring semantics the header comment documents: ".JP" still passes and an empty extension never does. Tightening that is a separate question.

For the dialog I build the vector in an immediately invoked lambda held in a static. The first entry stays an "All Bitmap" filter whose pattern is the full list. Its description is still hand-written text, so I add "*.avif;*.pnm" to it, and it remains a summary rather than the whole list. After it comes one filter per `ReadableType`, with the type's own description and the pattern from `codecs::ExtensionPatterns(type)`. Some types, camera RAW especially, have many extensions, and the old table wrote a " ..." by hand for that case. So I show at most the first 12 extensions in the label, joined as "*.a;*.b", and add " ..." when the type has more. The pattern itself always carries every extension. The order and wording of the per-type entries now come from the codecs table, so the dialog's ordering may change. That is acceptable.

I could have kept the hand tables and added AVIF and PNM to each. That only repeats the drift problem. A second mask built inside the batch code from the type list would also duplicate the helpers the codecs already provide.

Other code that still refers to `kAcceptedMask` needs a look and has to move to `AcceptedMask()`. The header comment should now point at the readable-types list. Pulling in `core/codecs/readable_types.h` here is the only new dependency. The per-type label assumes `description` and each extension convert to `std::string`, which I construct explicitly.

Tests should pin down a few things. The accepted mask must be upper-case and contain every extension of every readable type, so a type added to the codecs is accepted with no batch edit. `AcceptedExtension` should keep its behaviour for a path without an extension and for mixed-case extensions. `AddFilesFilters` should return one entry more than `ReadableTypes()` has types, with the first pattern equal to the full list. A type with more than 12 extensions should get a label ending in " ..." while its pattern keeps them all.